The scene test only checks that changing an existing rotation control of a figure's child node marks the scene modified. It misses two cases: a property added to a node after the node joined the scene, and a node that has left the scene, which must no longer mark it. Those checks sit in a separate change-batch test. The scene test itself should cover all three.

Right now the scene test finds "leg" under the loaded figure and sets its X rotation at time 480. It then expects isModified and exactly one modifiedChanged emission. I want the same test to add a fresh float property to leg and run both the rotation control and that property through one loop. Each pass clears the flag with setModified(false), sets a value, and expects the flag set again, with the property name streamed into the failure message. The first clear probably emits nothing, since the flag is already false after setTime. The second pass clears once and sets once. That makes three emissions in total, so the expected count becomes 3.

For removal, I remove the whole figure rather than leg. That is a stronger check than a lone top-level node, because leg is a descendant and its controls must be disconnected too. I do this at the end, after the transform-forwarding and state-script checks, so those still run against a live figure. The scene probably deletes removed nodes later, so I finish with deletePosted() to flush that and avoid leaking or touching a dangling leg. Once this covers it, the change-batch file no longer needs its copy of the test or the dzscene.h include.